Closing a notes window without typing anything can still damage the stored note. When another program has stored a note longer than the window's edit box can hold, the window shows only part of it, and closing the window writes that part back, cutting the note short. When the note cannot be looked up as the window opens, the edit stays empty, and closing the window can wipe the note. A window the user left untouched should store nothing. A note the user actually changes must still be stored as before.

Today `CloseStoringNote` reads the edit's text into `memo` and sets `m_strMemo` from it. It then goes on to store that text. The one special case is `m_bStoreFailed && memo == m_strFailedMemo`, which covers a note that already failed to store. Nothing checks whether the text is the same as what the window showed when it opened. The edit is the only source of truth at close, and it is not always a faithful copy of the row. It can hold only part of a very long note, and it stays empty when `OnInitDialog` hits a database error and shows `CustomFaultBox` instead of filling it. Either way, closing turns a read-only visit into a destructive write.

My fix is to remember, at the end of `OnInitDialog`, what the edit actually holds. I capture it after the try/catch, so the failed-lookup path records an empty string too. At close, if the edit's text equals that remembered text, I skip storing entirely, ahead of the retry branch. I considered rereading the row at close and comparing against it, but a truncated edit never equals the full row, so that would still write. I also considered the edit control's modify flag. It is probably reset by `SetWindowText`, which is how the test stands in for typing, and text comparison already fits the way `m_strFailedMemo` works. Comparing against what was shown says exactly "the user did nothing".

There are edge cases to check. A user who types and then undoes back to the original text stores nothing, and that is fine, because the row is unchanged. With a failed lookup, the user who types something still stores it. That overwrites a note they never saw, but they chose to write it. I also need to confirm that `m_strMemo` still gets set on the unchanged path, since callers may read it. The member `m_strShownMemo` needs declaring in the header.

For the test I need a way to make the lookup fail once, as the window opens. The test uses `COrganizeNotesDlg::s_beforeLookup`, a hook called before the lookup that throws `JET_ERR_DISK_IO` through `PvThrowDaoError` the first time. The dialog has to call it, and `TearDown` clears it so it never leaks into other tests. The `failOnce` flag is flipped with `std::exchange`, so the file needs `<utility>`.

The test writes a note of at least 100000 bytes straight into the Annotations table with sqlite. The note is built from CRLF lines that include multibyte UTF-8, and the test checks the row reads back whole. It then runs three cases. The first closes with nothing typed, and the row must stay whole. The second fails the lookup and closes with nothing typed, and the row must stay whole. The third types "Changed", and the row must become exactly that. Each case also asserts that the edit holds less than the full note, so the truncation scenario is real. It checks the message-box count: one box when the lookup fails and none otherwise.